Every tracing run gets the same fixed budget of smoothed points, whatever the size of the picture. On a large image the budget runs out long before the outlines do. It should grow with the picture's pixel count, and the points smoothing spends should be measurable.

Today trace_shapes builds a TracingRun from the conversion alone, once in the parallel path and again in the in-order retry. The point budget that every outline charges its smoothed points to cannot know how big the picture is, so one ceiling serves both a thumbnail and a multi-megapixel image. TracingRun is about to take the picture's pixel count alongside the conversion. trace_shapes already has `area` in hand, so I pass it to both constructions. That way the parallel run and the fresh in-order run size their budgets the same way. Doing it here, rather than reading the area out of the settings, keeps Conversion about the settings and the run about one picture.

The stacked converter has to pass width * height in the same way. Tests should pin the allowance. It stays at the floor for small pictures and becomes pixels times the per-pixel share once that share overtakes the floor. It saturates instead of wrapping near the 64-bit maximum. Tests should also check that the points spent reach the optional counter when the run ends, with the last run to end overwriting the value.